Escape on the site panel is meant to close it the way Escape closes a dialog, but today it fires before the widgets inside the panel get the key. A child that uses Escape itself, such as an open popup, loses that use and the whole panel closes. Escape should close the panel only when nothing inside it has used the key.

Right now `SitePanel::build()` makes a `QShortcut` on `Qt::Key_Escape` and connects its `activated` signal to `QWidget::close`. A shortcut is matched before the focused widget sees the key event. So Escape closes the panel even when focus sits in a child that would have used it, probably a popup or an editor in the form. `QDialog` avoids this by handling Escape in its key handler, and I want the panel to act the same way. I'll drop the shortcut, along with its `QShortcut` and `QKeySequence` includes, and override `keyPressEvent` instead.

The override calls `close()` only when the key is Escape and the modifiers equal `Qt::NoModifier`. This matches what the old `QKeySequence` covered, so Shift+Escape and similar combinations fall through to `QWidget::keyPressEvent`, along with every other key. Since the handler runs on the panel, it only sees Escape that the children leave unaccepted and pass up. That is the intended ordering. The header needs a protected declaration, and the source file a `QKeyEvent` include. A test should check three things: plain Escape hides the panel, Escape with a modifier does not, and a child that accepts Escape keeps the panel open.